When a tick of a running voyage cannot write the view file, the error box should not stop the voyage. Today the ticks stall until someone clicks OK. The box should appear at once and let the timer keep retrying. Repeated failures should not pile up more boxes, and the box should close by itself once writing works again. If the user dismisses it while the fault lasts, the next failing tick should show it again. Separately, pressing Alt alone or F10 in the main window should put the keyboard in the menu bar, as users expect, and that includes X11.

Right now the tick-error test only checks a few things after a failed tick. One error is recorded, its text ends with a period, the timer is still active and the gauge stays at 16%. Once the folder is recreated, the next tick writes the same centre. That passes with the fake box routine because the fake returns at once. The program's real routine is another matter. A box that waits for OK runs its own loop, and while it is open Qt does not fire the voyage timer again. The voyage quietly freezes behind the box until someone answers it, which defeats the point of "the voyage neither moves nor stops".

The fix has to give tick errors a box that opens without waiting. The voyage owns that box. Later failing ticks leave the existing box alone. The first tick that writes successfully closes it. If the user closes it while the fault persists, the next failing tick opens a new one. I could instead keep the waiting box and re-arm the timer afterwards, but that still holds the voyage hostage to a click. The non-waiting box keeps the timer as the single source of retries.

In the fake-routine test I want three failing ticks in a row. They should give exactly one recorded error and one opened box, and that box should be visible. So the fake needs to keep the widgets it opened as non-waiting boxes, here `openedErrors`, as QPointers. That lets the test watch a box disappear after the folder is recreated. One more tick should then move on to the next column. The test should also remove the folder again and close the second box by hand. The next tick should then produce a third box. I stop the voyage with a queued Yes answer so nothing is left running.

The fake cannot prove the timer really keeps firing, so I add a second test with the real routine. It uses a 100 km area so the voyage has plenty of centres and no modal end box arrives. It puts a folder where the view file should be and shortens the timer interval. The test waits for a visible QMessageBox with "File access denied." and checks that it is not modal. Then it removes the folder while the box is open. Only a tick that still runs behind the box can recreate the file, move the gauge past the held value and close the box. Afterwards no QMessageBox may remain among the top-level widgets. Pausing and resetting the window keeps the test from leaking a running timer.

On the keyboard side, the test covers three things. Alt with AltModifier should work. Alt with NoModifier should work too, because X11 reports the press that way. F10 should work. Each should make the File menu's action the menu bar's active action. Some styles handle Alt themselves and only highlight the entry rather than open it. So I accept either the File menu being visible or the menu bar having focus. Esc, sent to the popup and then to the bar, must clear it again.

The tricky edge is Alt used as a modifier. I press Alt, then press and release Home while it is held, then release Alt. The menu bar must stay inactive throughout, so a lone-Alt detector has to notice any key in between. The tick-error box probably also wants the window manners that other boxes get. The Tools menu and the box routine tests change alongside this, but those are separate concerns.